When one of the library's databases is found damaged after opening, the rows that still read are copied into a new file. On a device whose disk is out of room, that copy can fail, and the queued tracking events in it should not be lost. The copy should keep the rows that fit, hold the rest, and bring them in at the next opening with room, with no row stored twice. The line users see should say what was not written and that it will follow. The "is damaged" line should also give SQLite's own reason.

Today this test file covers a file damaged at opening and damage found later, such as torn or zeroed pages or a cut file. It checks that the file is set aside as ".damaged", that one "is damaged" line appears, and that at least the readable rows end up in the new file. It does not cover the copy itself failing. It also only checks that the line begins "database '<path>' is damaged". I want that line to carry SQLite's message, so the existing check grows to require "('database disk image is malformed')". That matches the "cannot be opened ('unable to open database file')" form the queue test now expects.

The need comes from how the salvage writes. If all rows go into the new file at once and the disk fills partway, probably none of them stay, and the set-aside copy is then just a ".damaged" file that nothing reads again. So the copy goes in batches, so a failure loses only the batch in progress. A copy whose rows were not all written is kept under its own name, "<name>.sql.unsalvaged-N" with N from 1 to 4, and finishOpening() runs copyUnsalvagedRows() on each later opening, even when nothing is damaged. I keep this apart from the ".damaged" file because that one is a record, not a queue of work. The four-name cap means a copy becomes an ordinary set-aside file only after four failures in a row.

To test a full disk without filling one, I fork. The child sets RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. That limit applies to the whole process, which is why it runs in a child and not in the test runner. The log the child writes stays in the child, so it checks the log itself and reports through its exit status. It needs both "could not be written" and "to be copied at the next opening". The helper withFileSizeLimit returns -1 for a child that did not exit normally, so a crash fails the test.

For the data, I track one "filler" event with a 400-character pad and use copyTheRow to fill v2TrackedEvents with many copies, each with a different eventID. After a relaunch I tear pages with tornPages. Back in the parent, I read the row count with a small read-only sqlite3 helper, rowsIn. It must be more than 20, so what fit was kept, and fewer than 250, so the limit really cut the copy short. The file ".unsalvaged-1" must also exist.

Then comes a relaunch with room again. queuedCount() must reach at least 250. There must be exactly one "that could not be written before" line, and the waiting file must be gone. The subtle case is rows already written from a partial batch. The count of distinct filler eventIDs must equal the count of filler rows, so nothing is copied twice. Whether that comes from the waiting copy holding only unwritten rows or from skipping rows already present is for the implementation. The test pins only the outcome.

Other parts move with this. The tracked-event queue constructor now calls finishOpening() even when the database did not open, and it moves table setup into openTables(). The unwrittenRows() helper words the line as "N more rows" or "the rows" when nothing was read. I should check that the other two databases, the ad cache and the close-button cache, also reach finishOpening() on every path.